Shadow and sky occlusion rays are traced as one mixed stream per shading call, even though closest-hit rays are already traced as 16-wide packets. Sun rays from nearby points run nearly parallel, while sky rays scatter, and mixing them in one query gives Embree no chance to exploit that coherence. Occlusion queries should go through packets too, and callers should be able to say whether a batch's rays are coherent. The shading code should keep sun and sky rays apart so each kind is traced the way that suits it.

Right now HitBatch keeps its own vector of RTCRayHit16 packets and a count, and its add works out the lane and grows the vector itself. OcclusionBatch instead keeps a RecordBuffer of single RTCRay records, grown 16 at a time. Tracer::occlusions passes that array to rtcOccluded1M as a stream with no context flags. In shade_all, sun and sky rays all go into one thread_local light_queries batch, so coherent and incoherent rays end up in the same stream.

I want occlusion to use rtcOccluded16 just as closest_hits uses rtcIntersect16. Both batches then store packets, so I'll turn RecordBuffer into PacketBuffer<Packet>, which holds a vector of packets plus a ray count. It gets a fixed width of 16, a next(lane) that returns the packet for a new ray and its lane (adding a packet when the last one is full), and packet(index) in const and non-const forms, mapping a ray index to its packet. HitBatch then wraps a PacketBuffer<RTCRayHit16> and loses packet_width, count_ and packets_. OcclusionBatch wraps a PacketBuffer<RTCRay16>. Making width a constant inside the buffer keeps the 16 out of the rest of the header. I could have kept the stream call with a coherent flag, but going to packets is the point, and it lets the two batch kinds share code. In the .cpp, the valid-mask loop becomes a for_each_packet helper and the lane-fill code becomes fill_lane, so both queries share them. occlusions gains a coherent argument that sets RTC_INTERSECT_CONTEXT_FLAG_COHERENT. closest_hits still always sets that flag.

Edge cases: the last packet may be partly filled, so lanes past the count must be masked with 0 in valid. Lanes left over from a previous batch may hold stale data, which is fine because they are masked. An empty batch must make no query call. The for_each_packet loop does nothing when the count is zero, so the size() > 0 guard in shade_all can go and both occlusions calls can run unconditionally. OcclusionBatch::occluded must read tfar through packet(index) at lane index % 16, matching how add filled it.

Other changes: shade_all splits light_queries into sun_queries, traced as coherent, and sky_queries, traced as not coherent. sun_index and sky_index then index their own batches, and the comment on them needs updating. The default ray group is probably worth raising so that packets actually fill up. Tests should pin down that batches which are not multiples of 16 (1, 15, 16, 17 rays) give the same hits and occlusion results as the single-ray calls. They should also check that reusing a batch after clear gives correct results.